Writing a PDF or an address export to /dev/stdout, to another character device, or to a named pipe does not work today. The output path is treated like an ordinary file. It is checked against its folder and then replaced through a temporary file saved beside it. Writing into a device or a FIFO where it stands is wanted, so the program can feed a pipeline. Anything else that is not a regular file, such as a socket, should be refused with a clear message, and no plain file should take its place.

Right now requireWritableFile rejects an empty path and a folder in the chosen place. It then asks requireFolderCanHold whether the containing folder can take a new file. PdfPages and the CLI export both write through QSaveFile, which builds a temporary file beside the target and renames it over the target. For /dev/stdout or a FIFO this is wrong: the folder check goes to /dev or the pipe's folder, and the rename would put a plain file in place of the device. Refusing such paths is not what users want.

I'm moving the judgement of what stands at a path into one shared OutputFile helper. The PdfPages and export-writing code can then use the same rules as this check. The helper's requirePlace decides whether the thing at the path can be written at all. It refuses a folder or a socket with its own wording, which means the folder message written here probably moves into the helper. It also needs a check for whether a path is written in place. When it is, the folder check no longer applies, because no file gets created beside it. Ordinary files still keep the replace-only-on-success behaviour. The tests should build each kind of target: a missing path, a plain file, a symlink, a FIFO, the null and full devices, a folder, a socket, and a read-only disk. They should check the error text for each, check that a FIFO reader gets every byte, and check that a refused socket stays a socket.